When nobody works on the game yet, the offer's testing line only says that bugs and release date cannot be estimated. Yet the game's current bugs are known, and testing can still be judged on them. The line should state the present bug count and the testing outlook, and say that only the release date is unknown.

Today TestingLine returns early when worth.teamKnown is false. It prints one fixed sentence and skips the testing part completely. In WorthOfOffer, PlanTesting and the teamKnown flag are only computed after the terms are checked, so invalid terms leave worth.testing at its defaults. The key is a simple idea: with nobody on the game, no new bugs are made, so the bugs at the end equal today's bugs. That is a real figure we can report. So I move the contract-stage project copy, the team lookup and PlanTesting ahead of the terms check. Then worth.testing is filled in even for impossible terms. I also use testing.bugsLeft whether or not a team is known.

In TestingLine I keep one path. Only the opening clause depends on teamKnown. The unknown case reads "Nobody works on the game yet, so its release date cannot be estimated. Assumed: its N bugs of now". It then falls through to the shared weeks handling. I prefer this to adding a second branch that copies the weeks logic. Bugs() should still supply the word "bugs". The existing test builds an unknown OfferWorth with impossible terms. It needs testing.weeks set to 0, and it should pin the exact line: "…Assumed: its 0 bugs of now, no testing needed."